When one recorder serves several units, each on its own line, every command after the first in a sequence waits for a pass of the event loop before it goes out. If all the units' replies arrive in the same pass, each line's next command is delayed behind every other line's reply handling, so turnaround grows with the number of units. A line should go on to its next command as soon as its own good reply arrives, whatever else is pending. A unit that is lost must end only its own sequence and leave the other lines running.

Today continueSequence has two routes after a reply. A reply taken inside its own send, while m_startingExchange is set, marks m_repliedInStart, and the loop goes straight on. A reply that comes later, in the port's read notification, always queues continueSequence through QMetaObject::invokeMethod with a queued connection. The comment gives the reason: that notification may be the one saying the line was lost, and the port should not be driven from inside it. The cost is that every later reply needs an extra pass of the event loop. With several ports whose notifications all fire in one pass, each line's next command is queued behind all the others.

My plan is to split on reply.ok(). A good reply calls continueSequence directly from the notification, one level deep. A failed reply keeps the queued path, because a failure can be the lost-line notification. This is safe only if the port allows a read-finished receiver to purge, send and start the next read when the bytes actually came. The port's startRead documentation should state that contract: allowed after success, where the port is open and not lost, and not allowed after a failure, which can mean the port was closed or lost. The direct call does not recurse without limit. The exchange it starts either replies within its own send, which the loop inside handles, or it is left for a later notification. The final endSequence stays queued, and its comment should add that it is never emitted from inside a port's notification.

I considered queuing everything and only batching notifications differently, but that leaves the extra loop pass the complaint is about. I also considered continuing directly after failures too, but the port is not to be touched again from the lost-line notification. Splitting on ok() follows the distinction the port contract is to state.

Edge cases: a unit that answers immediately while the previous exchange is still starting must still go through the m_repliedInStart path, so the m_startingExchange check comes first. A lost line during the second command has to end its sequence with UnitError::LineLost and emit lineLost once. After that, it should fail the next submitted sequence immediately, and its neighbours should be unaffected.

The existing tests read with the default quick wait, so replies tend to arrive within the send. To reproduce a recorder of several units, openLine gets an optional flag that sets the port's quick wait to zero, so each reply comes in its port's notification. The units live in a small struct together with their port, line and replied spy, so that a vector of them can be built.

Two tests pin this down. In the first, eight scripted units on COM 3 to 10 each hold their reply to "M". The test waits until all of them are holding, then releases them together so one loop pass carries every reply. Over three rounds, each line must return three good replies (with "+", "H" and "L" prefixes), the unit must have received exactly "M\rPP\rPM\r", and the line must not be busy. In the second, four units run the same sequence and one is unplugged at "PP". That line gets two replies, the second LineLost, with a single lineLost signal, and its port ends up lost and disconnected. The others complete all three commands. A follow-up "M" succeeds everywhere except the lost line, which fails it at once, and lineLost still counts one.